The Qt test classes in the unit tests still use the `tst_` prefix with an underscore, as in `tst_EngineLog`, `tst_ErrorText`, `tst_TimeValue` and `tst_FixedString`. The rest of the code names classes in plain PascalCase, so these stand out and probably set off naming-convention warnings from linters or static analysis. I want the test classes named the same way as everything else, with a `Test` prefix and no underscore. Every test should keep behaving exactly as before: same test functions, same data rows, same results. The test source files keep their current names.

The engine-log test defines a QObject subclass called `tst_EngineLog`. Its member functions include `init`, `cleanup`, `PostQueuedCall`, and the test slots `consoleOutput`, `consoleProcessesNoEvents`, `windowSignal` and `windowProcessesEventsOnRequest`, along with the `_data` companions of all but `consoleProcessesNoEvents`. Each is defined out of line and qualified with `tst_EngineLog::`. The class is also named in `QTEST_GUILESS_MAIN`, and the file ends by including `tst_enginelog.moc`. The sibling tests for error text, time values and fixed strings follow the same pattern. So the only problem is the spelling of the class name, which breaks the PascalCase convention used elsewhere.

My fix is to rename the class to `TestEngineLog` and update every qualifier and the `QTEST_GUILESS_MAIN` argument to match. I'll do the same in the sibling files: `TestErrorText`, `TestTimeValue` and `TestFixedString`. I'm keeping the `Test` prefix instead of switching to a suffix like `EngineLogTest`. The prefix keeps the test classes sorted together and stays close to the old names, which makes the rename easy to review. I'm not renaming the files or the `.moc` include. The moc output file is named after the source file, not the class, so `tst_enginelog.moc` must stay exactly as it is. Renaming files would also mean touching the build setup, and that needs a separate look.

There are a few things the rename can break. Q_OBJECT needs moc to run again, and the build does that on its own once the source changes. Any definition I miss would fail to compile with an unknown class qualifier, so a clean build is a good completeness check. The lambda in `PostQueuedCall` captures `this`, and the `[this]` lambdas passed to `CapturedStdout` do too. None of them name the class, so they need no change. `Q_DECLARE_METATYPE(LineKind)` and the helpers in the anonymous namespaces, such as `FlagsOf`, `TimeAt` and `Units`, do not involve the class name either.

One visible effect is that QTest prints the class name in its output, so test reports will now say `TestEngineLog::consoleOutput(...)` instead of `tst_EngineLog::...`. Some CI filters or result-parsing scripts may match on the old name. I'll search the repository for `tst_` followed by a capital letter to find any remaining references outside these files. I'll also check other test files that are not among these four for the same pattern.

There is no new behaviour to test. What has to hold is that every test binary builds and runs with the same set of functions and data rows as before, and all of them still pass. Watching the slots run under the new class name in the QTest output confirms that moc picked up the renamed class. Matching row counts show that nothing was dropped.